The call history chart labels its bars with fixed numeric date forms, day.month for short buckets and month.year for monthly ones. Users in other languages see the German-style dotted order. The labels should follow each translation's own convention for short dates.

Today bucketLabel calls QDate::toString with a hard-coded pattern: "MM.yyyy" for Bucket::Month and "dd.MM" for everything else. The pattern never passes through translation, so a user running an English or other translation still gets dotted, day-first labels on the chart axis. A QLocale short-date format isn't a good fit, because it includes the year for day buckets and has no month-plus-year form. So I make the two patterns translatable texts in the "zrk::HistoryChart" context. I mark them with QT_TRANSLATE_NOOP so lupdate picks them up, translate them at runtime, and format with a default QLocale. That way a translator can reorder fields or change separators, and any month names a translation uses come out in the locale's language.

Where no translation is loaded, the source patterns come through unchanged, so the output should match what users get today. The .ts files need the two new entries, and a translator must keep them valid date patterns. A test should check that the untranslated labels are, for example, "05.03" and "03.2024" for the matching dates and buckets.